Hit testing a component ignores which page it is asked about and whether its layer is visible. A component on another canvas, or on a hidden layer, still reports a hit. Only components that actually show on the asked-about page should be hittable, so clicks stop selecting invisible or foreign shapes.

Right now CQarnComponent::HitTest takes a CQarnCanvas* but leaves it unnamed and never uses it. It goes straight into the handle or transformed-point test, so nothing about the component's layer or page affects the result. The fix is two early returns of 0 at the top. The first applies when a canvas is given and the component either has no layer or its m_pLayer->GetCanvas() differs from that canvas. The second applies when the component has a layer and m_pLayer->IsVisible(-1) is false. A null canvas keeps meaning "don't filter by page", so existing callers that pass nullptr behave as before, apart from the visibility check. Putting the guard here, rather than in each caller, keeps one rule for every hit path. The component file needs core/layer.h for this.

The edge cases are a component with no layer and a null canvas, which should still go through the geometry test, and one with no layer but a canvas given, which should miss. A test should put a 10x10 box on a layer from AddNewLayer. A point inside it should hit with the owning canvas and with nullptr, miss with an unrelated canvas, and miss with the owning canvas once the layer has SetVisible(false). What IsVisible's -1 argument means probably still needs a look.